The update tests all build the same working folder, local update server, main window, scripted message boxes and modal bound by hand in init(), and tear them down by hand in cleanup(). The copies have already drifted apart. Some cleanups reset only some of the update environment's test seams, so a test can leave a public key or executable path set for whatever runs after it. I want one shared set-up and tear-down that every update test uses, so they start and end in the same state.

Today the self-update test keeps its own work, server, window, script, bound and seen members. Its init() creates them in order: work folder, server (verified to start), window, then the update server setting and a 5000 ms fetch timeout, and finally the boxes. Its cleanup() checks that the bound never fired and resets everything, including all four UpdateEnvironment seams. The update-check and about-window tests repeat the same code but restore fewer seams. The about test resets only the fetch timeout, and the check test leaves the executable path and the hosted-process flag alone. That mismatch is the real hazard. Each copy is a chance to forget a seam.

I'll move all of this into a small fixture class in the shared update test helpers header, as protected members with setUp() and tearDown(). Each test class inherits it privately next to QObject. Neither function can use QVERIFY, because that macro has to return from the test slot. So setUp() returns false when the server fails to start, and tearDown() returns whether the bound stayed unfired. Each caller wraps the call in QVERIFY. tearDown() still has to reset everything even when the bound fired. If it bailed out early, state would leak into the next test, so it records the result first and returns it at the end. It also tolerates a null bound in case setUp() returned before creating it. I keep the order where the window is created before the server is set, so the first window's start-up check asks nobody. The update-check test asserts exactly that.

The self-update test keeps its own publicKey, secretKey and folder, and still sets the key and executable path after setUp(). The fixture's tearDown() now clears them. The about test has to close its history windows before calling tearDown() and only assert they closed afterwards, so that a failure there doesn't skip the reset. Every test should still pass unchanged.